Two robustness gaps in the group-packet client need closing, with regression tests.

First, the printer's free-space additions can overflow. If enough of them arrive, the tracked free space can wrap to a negative value, and writes then stall for good. The value should stop at the largest int instead, so writing keeps working.

Second, a frame cut off by a lost link is a problem. When the link drops mid-frame and the client is opened again without a Close, the leftover partial frame must not swallow or corrupt the next connection's data.

Separately, the refused-writes test should not spend long on a wait it cannot win.

The client keeps a count of the printer's free buffer space, readable through nPrinterBufferValidSize. Control frames of type 0x01 add to it. Each addition is probably the 16-bit amount in the frame, here 0xFFFF. A plain int sum of about 33000 of those passes INT_MAX and wraps, and a negative free space would then hold every packet back. I want the addition clamped at INT_MAX rather than widened to a larger type, because the rest of the sender compares free space as an int. To test it, I stop the simulated printer's own buffer announcement with SetBufferSize(-1), so nothing resets the space. Then I deliver 33000 such frames in one ReceiveValue and expect exactly INT_MAX. A 500-byte Write should still return 500, which shows the saturated value is still usable.

The receive side parses frames, and a length header can announce more bytes than actually arrive. Today the parser's partial-frame state probably survives a disconnect. If Open is called again without Close, the next connection's bytes would be read as the rest of the old frame. That state needs resetting when the link is lost, or at least on every Open, not only on Close. The test sends a frame header claiming 7 bytes but delivers only four, then disconnects the printer and opens again. The printer then sends "ok". A Read must return exactly those two bytes, and a short follow-up Read must return 0, so no leftover 'x' or header bytes leak through.

RefusedWrites has a case where the printer's echo of 0 packets never ends the wait. I still need to check exactly which write that is. The wait runs out only at the setup-reply limit, so I shorten setupReplyMs to 5 for this test to keep it fast without changing what it asserts. That timing change stays local to the test.

The other tests being added alongside cover separate fixes in other clients. Nothing in this file depends on them, but the whole suite should be run together.